Loading the records of a set one after another in a read-only export is about to read rows and page lists ahead in runs. We need a test filter that walks the last search set in set order and returns each record's D_DOCNAME, one per line. With it, a test can check that every record still reads its own row and pages, whether its parts are large or small and whether records outside the set sit between them.

The test filters here are tf_get, tf_parts, tf_update and tf_update_as_reader. VdbFilterReadsOnly tells the kernel which of them may run on a read snapshot. None of them goes through a whole search set, so nothing would catch a read-ahead that hands a record the wrong row or page list. I am adding a filter that calls VdbGetSearch for the set and its record count, then VdbCheckField once to find D_DOCNAME. For each position from 1 to the record count, it loads the record with VdbGetRecordInSearchRis, opens a cursor on that field, reads one line and deletes the cursor. The cursor is deleted even when it was never opened, which VdbDeleteCursor probably tolerates, though that still needs a look. Any status other than 1 goes to failWith, so a wrong or missing record fails the export. I can't just reuse tf_parts, because checking a name per position is what shows each load got its own row. The filter must also be added to VdbFilterReadsOnly, or the kernel may refuse to run it on the snapshot.

The test should store records with many parts and then records with few. It should exclude one record from the set, so the run has a gap and records outside the set lie between those in it. It then exports twice and expects the exact list of names each time. The second round matters because the read-ahead skips a whole run when the directory entry of its first record already exists from the first round.